The thin-plate relaxation sweep inside relaxed_fill is slow on large grids. For every unknown cell it does the full edge-aware Laplacian work, even though most cells are far from any border. It should run faster without changing any result, bit for bit.

Right now each unknown cell in the five-colour sweep calls laplacian(l, x, y, &degree), which counts neighbours and checks the edges. It then builds r = degree * own, minus the neighbours' Laplacians, and applies THIN_PLATE_OMEGA * r / 20.0. Near the border that bookkeeping is needed. In the interior, though, every cell of the stencil has four neighbours, so degree is always 4 and the edge tests are wasted. When x and y are both at least 2 and x + 2 < l.nx, y + 2 < l.ny, the whole two-cell reach stays inside the grid. I can add a fast path for that case that reads l.v directly through a raw pointer and a row width, then continue.

The fast path has to match the general path exactly, so I keep the same summation order. It starts from 0.0, adds left, right, up and down, then forms 4·v minus that sum. The outer combination is subtracted in the same order, and so is the division by 20.0. Whether laplacian() really adds its neighbours in that order still needs checking. A test should compare the outputs of the fast and general paths bit for bit on a grid that has interior cells, edge cells and known cells.